The program's version string lives inside the recording code, which is a poor home for something the recorder, the script sealer and the format line all need. The recording namespace also has a cryptic short name. Give the version a shared, neutral home and rename the recording namespace to something readable.

Right now the writer's `start` builds its format line from `programVersion()`. That function is declared in the recording header and defined in the step code, with an `HVEZDA_VERSION` fallback of "unknown". The recorder reaches it as `rec::programVersion` and the script sealer through `using namespace rec`, so anything that wants the version has to pull in recording internals. I want the version in the base layer, next to utf8 and the text helpers. The namespace `rec` also reads poorly next to `platform` (the old `plat`), so I'm renaming it to `record` to match its directory.

In this file that means including the base version header, calling `base::programVersion()`, and changing the opening and closing namespace lines. The format line text must stay exactly "hvezda " plus the version, because readers match it. Every user of `rec::` needs updating too: the recorder, the driver, and probably tests. A test should check that the first format line still names "hvezda" and the build's version string.